Crash reports lose frame addresses when a backtrace line has no space before the bracketed address, as in "binary(crash+0x1a)[0x5555]". That is the form backtrace_symbols_fd writes. The frame parser should accept the address bracket whether or not a space comes before it, so every frame keeps its instruction address, module and symbol.

Right now parseFrame looks for the address by searching backward for " [", so it needs a space before the bracket. A line like "varnel(crash+0x1a)[0x5555]" misses that branch. The bare "[0x1234]" branch needs the line to start with '['. So the whole line goes on to the parenthesis parsing, and the address is either lost or ends up in the wrong field. I will instead search backward for a single '[' whenever the line ends in ']'. The address is whatever sits between that bracket and the last character. I then strip any trailing spaces from what is left, which keeps the old spaced form working. This one path also handles the bare "[0x...]" line, because the remainder is empty and I can return early. That makes the separate branch unneeded. I also switch the '(' search to rfind, so a '(' that appears earlier in the module path does not break the function/offset parsing.

The fixture test should use the unspaced form for the main binary. It should keep the spaced libc line and the bare "[0x1234]" line, and check that all three give the correct instructionAddr and package. It should also check that the function name still parses for the unspaced line.